The delegating platform wrapper, which passes every operating-system call on to a real platform so that a subclass can override just the calls it cares about, has fallen behind the platform interface. The interface now also classifies a folder as this user's own, turns a path into a full one, and reports installed memory. The wrapper must pass these three on to the real platform, like every other call.

DelegatingPlatform overrides each Platform method with a one-line forward to real_, and subclasses reach the wrapped object through real(). The interface is gaining three operations: ClaimDirectory, which returns the new FolderClaim (Own, Foreign, NotAFolder); AbsolutePath; and PhysicalMemory. If they are pure virtual, as the rest of the seam appears to be, the wrapper stops compiling until it forwards them. If they have defaults, a wrapper that does not forward them quietly skips the real platform. That is worse for a wrapper whose whole purpose is to pass everything through unchanged, for example so that a test can fake one failure.

I place each forward beside the related methods. ClaimDirectory goes after CreateDirectory, AbsolutePath near the path and environment queries, and PhysicalMemory after Lower. Each returns the real platform's answer unchanged, with no caching or interpretation, so FolderClaim::Foreign reaches callers exactly as the real platform gives it. Other wrappers or fakes of Platform in the project probably need the same three methods, and that still needs a look. A test should subclass DelegatingPlatform, override one unrelated call, and check that the three new calls return the same results as the real platform for one folder, one relative path and the memory figure.